The rule for a "plain" button (a button that is not a radio-style auto-exclusive one and not in a button group) is written out separately in the navigator's page-key check and in the entry list's arrow-key handling. These copies can drift apart. Both places should use one shared definition so buttons behave the same everywhere.

Right now passesPageKey casts the receiver to QAbstractButton. It returns false when the receiver is not a button, is autoExclusive, or belongs to a group. Otherwise it lets only LineUp and LineDown through. The ArrowKeys filter in the entry list spells out the same three-part test, and the editor page repeats a similar inline test for a plain Enter press. I'm moving the button test into one function in the entry-list unit, next to a plain-Enter helper, and calling it from here. The navigator then includes the entry-list header. I'm dropping its QAbstractButton include, but I still need to check that nothing else in this file uses that type.

Behaviour in passesPageKey should not change. A null or non-button receiver still fails the cast and returns false, and the step check after it stays the same. A test should pin this down: a plain push button passes LineUp and LineDown but not the page steps, while a radio button, a grouped button and a non-button widget are all refused.